Saving a chart as PNG or PDF from its right-click menu runs the menu, the file dialog, the size dialog and any error box each in its own nested event loop. The main window's event loop keeps running underneath them, so timers, live data and other signals are handled while the operator is still choosing a file or size. That re-entrancy can disturb state mid-save. The same was already done for the CSV export and the TNC connect dialog. The chart-saving flow should keep the same steps and results but never wait inside a second event loop.

Today ChartSaver::ShowMenu builds a QMenu on the stack and calls exec(). SaveWithDialog builds a stack QFileDialog and calls exec(). Then it builds a stack QDialog with width and height spin boxes and calls exec() again. Finally it may call QMessageBox::warning, which is one more blocking loop. Each of these spins a local event loop inside whatever slot started the save. That slot is probably a context-menu request on the plot. While the loop spins, the rest of the window keeps processing events, including live updates that might redraw or change the plot. Once the loop returns, control comes back into a frame that assumed nothing moved.

The fix is the same pattern already used for the CSV-with-times dialog and the Connect to TNC dialog. Each piece is allocated on the heap with Qt::WA_DeleteOnClose, shown with popup() or open(), and the work continues from a signal. open() makes the dialog window-modal without a nested loop. For the menu, popup() shows it and returns at once. The actions' triggered connections already exist and fire later, and the menu deletes itself on close. The hooks_.extendMenu callback takes a QMenu&, so I pass *menu. Anything a hook connects still works, because the menu lives until it closes.

The chain no longer fits in one function, so I split it. SaveWithDialog sets up the file dialog and connects accepted to a lambda. The lambda reads selectedFiles and applies WithImageExtension. It then calls a new AskSize(path, format), which builds the size dialog. Its accepted lambda captures the width and height spin boxes and calls SaveImage. Capturing raw child pointers should hold, because accepted is emitted from done() after the close, and WA_DeleteOnClose turns that close into a deleteLater that only runs later. The same holds for dialog->selectedFiles() in the file dialog's lambda. The error path becomes a heap QMessageBox with Warning, the same title and text, an Ok button and plot_ as parent, also opened with open(). I could add a shared warning helper like the one the other files now use, but a local box keeps this file self-contained.

There are edge cases. A rejected file dialog now simply never emits accepted, which keeps the early return. An accepted dialog with an empty selection still does nothing. Receivers are `this`, so if the ChartSaver dies first, the connections drop. The dialogs are parented to plot_ and die with it. The plot's width and height are read when the size dialog is built, as before. hooks_.saved still runs only on success. One difference is that a second right-click while a dialog is open is blocked by window modality, not by a nested loop. That should be acceptable.

Other callers probably do not rely on SaveWithDialog being synchronous, but anything that expected the file to exist after the call returns needs a look. The header needs the AskSize declaration. QMessageBox stays included here.

Tests should check that ShowMenu returns immediately with a visible menu. They should also check that triggering the PNG action opens a window-modal QFileDialog without blocking. Accepting it with a path should open the size dialog. Accepting that should write the file at the chosen size and call hooks_.saved. Cancelling at either step should write nothing. A write failure should show a warning box parented to the plot. Each dialog should be deleted after closing.